Each device executor reads its command parameters in its own way: a file-local macro that goes through getParam, followed by an ad hoc conversion such as toInt or toString. The AVR8 SPI executor should read its command id and its register data through the same shared, typed parameter access that the other executors use. That keeps parameter reading consistent everywhere and in one place.

Right now TDevAVR8_SPI_Exec::execute gets the command id with PARAM(m_params, REC_ID_CMD).toInt() and uses it to dispatch through runCommand. regData takes PARAM(m_params, REG_DATA).toString() and passes it to wholeHexBytes before checking the byte count against the fuse count. The other executors (TDev25Exec, TDevProgExec, TDevToolsExec) are switching to the shared helpers in devices/param_schema.h, such as schema::cmdId, schema::text, schema::integer and schema::flag, and are dropping their local PARAM macros. So this file should follow: include param_schema.h, call schema::cmdId in execute and schema::text for REG_DATA. I want to use those helpers rather than a new local wrapper, so the conversion rules live in one place.

I still need to check whether this file keeps other PARAM uses or its own macro definition, and remove them if they are no longer used. The missing-key case matters. The id should still fall back to a value that matches no command, and the text should still come out empty, so regData keeps rejecting empty bytes. Tests should pin down that dispatch by command id works as before. They should also check that regData still accepts hex whose byte count matches the count and rejects empty or wrongly sized data.